Block transfers and contact-list frames write the station number and word addresses into fixed-width fields without checking that they fit. A station above 99 or below 0, a negative address, or a contact-word address above 9999 yields a frame whose fields run over or carry a minus sign, which the PLC may read as a different command. On families that clear the caller's buffer first, such a request also wipes that buffer before anything is sent. Out-of-range stations and addresses should be refused with a bad-argument error before any frame goes out and before the caller's buffer is touched.

Today `contact_word_command` prints the first and last word with `%04d` into a 48-byte buffer, and `frame_station` prints any station other than the on-line and all-stations codes with `%02d`. Neither checks its input. A station of 100 becomes three characters and a station of -1 becomes "-1". A contact-word address of 10000 becomes five digits. The frame still looks well formed, but every field after the bad one is shifted. In `transfer`, the `family.zero_buffer` fill also runs before `block_frames` is called. So even when planning fails, the caller's words have already been zeroed.

I want each formatter to report that its numbers do not fit by returning an optional, so nothing gets clamped or truncated. Clamping would quietly address a different word or station, and `snprintf` truncation would cut a frame in the middle. I could validate everything up front in `transfer`, but the field widths differ by form. The plain, timer/counter, banked and extended word forms each have their own, so the check belongs next to each format string. `contact_word_command` gets a four-digit check on `first` and `last` through the shared `fits_digits` helper. `frame_station` now accepts only stations above 0 and up to `kHighestNumberedStation`, in addition to the "EE" and "FF" cases. A 255 that is not sent to every station is refused rather than printed.

That changes the signatures, so every caller has to handle nullopt. `block_frames` returns nullopt as soon as the station or any frame's command fails. `contact_frames` does the same for its station. `transfer` already maps a failed plan to `kErrBadArgument`. I move the zero fill after that check, so a refused request leaves the buffer untouched. Each frame checks its own `first` and `last`, and the last frame's upper bound is `request.first + request.count - 1`. That catches a request that starts in range but runs past 9999 partway through.

Tests should cover these cases. A contact-word read whose range crosses 9999 returns `kErrBadArgument`. On a zero-buffer family, the caller's words keep their prior contents after such a refusal. Stations 100, -1 and a non-broadcast 255 are refused. Station 0 still yields "EE", and 255 with all stations still yields "FF". A request ending exactly at 9999 is still accepted.